The benchmark harness reports only wall-clock time and peak resident memory for each child run. That makes it impossible to tell whether a run spent its time computing or waiting, or how much parallel work it did. Each child's total CPU time, user plus system across all threads, should be recorded too.

Run starts the child and measures elapsed time with steady_clock. It fills TChild with seconds and residentMiB, and it takes the memory figure from usage.ru_maxrss, so a rusage for the child is already collected. That same struct carries ru_utime and ru_stime. I can read CPU time from it without timing anything new or reading /proc. Wall time alone hides things: a multithreaded child can burn far more CPU than elapsed seconds, and an I/O-bound one far less. I'll add a cpuSeconds field next to seconds and fill it with the sum of user and system time.

The timeval fields need converting: tv_sec plus tv_usec divided by 1e6, in double. A small lambda keeps that readable for both fields. Child rusage covers every thread of the child. It probably also counts descendants it waited on, which is worth a look if the child forks. Wherever TChild results are printed or aggregated, that code likely needs updating to show the new field. A test should check that cpuSeconds is non-negative and that a CPU-busy child reports a value in line with its work.